An SNMP request today takes the first datagram that reaches its socket as the answer, whatever sent it and whatever it holds. A stray packet, a late answer to an earlier step of a walk, or a reply carrying another request id can stand in for the real reply. A request should accept only a GetResponse from the address and port it queried, with the query's request id, and it should keep waiting for that until its timeout. Walks must also end. An agent whose names keep advancing can hold a table walk open with no limit. A walk needs a cap on objects and on total time, both well above any real router table. When it reaches either cap it should report a failed read. Tests need to be able to lower both caps.

SendRequest now opens and binds the socket on first use. Before sending, it drains whatever is queued with one-byte MSG_TRUNC receives. It then polls until the deadline, reads one datagram with recv, and returns whatever DecodeBuf makes of it. The source address is never checked. Neither is the PDU type, and neither is whether Reply.ID matches Query.ID. The drain only clears what arrived before the send. A duplicate or late answer that lands after the send is taken as the reply. So is a datagram from any other host that reaches the ephemeral port. A malformed datagram ends the request with failure, even though the real answer may be one packet behind it.

I want the wait to be a loop that reads datagrams and drops the ones that don't match. I'll split SendRequest into OpenSocket and AwaitReply. OpenSocket is the bind logic as it stands. AwaitReply polls against the same deadline, rounded up with ceil as now, and restarts on EINTR. For each datagram it calls recvfrom and compares sin_addr and sin_port with the peer it sent to. It decodes the datagram and accepts it only when the result is a GetResponse whose ID equals Query.ID. Anything else (a bad length, the wrong sender, the wrong id, a decode failure) is skipped and the wait continues. That makes the pre-send drain redundant, since stale packets are now filtered on arrival, so it goes. A decode that fails or doesn't match may leave Reply partly filled, so SendRequest clears Reply whenever AwaitReply returns false. Callers then never see half of a rejected message. The deadline still covers everything, name lookup included, because the loop keeps polling with the time left.

One alternative is to keep the drain and simply check the one datagram we read. That still fails the request on a single stray packet. Filtering in a loop is cheap and matches what the comment on SendRequest will promise. The comparison is on address and port only, not on the address family, which is fine because the socket is AF_INET.

Walks are the second problem. SnmpWalkTable stops when a name leaves the subtree or fails to advance. An agent that always returns a name that is larger and still inside the subtree keeps the walk going indefinitely. I'll add two process-wide bounds in snmpconfig, alongside port and timeout: walkMaxObjects, default 100000, and walkTimeLimitMs, default 120000. Both are atomics with setters, so tests can shrink them. The walk computes one deadline at the start, clamping a negative limit to zero, and checks it before each step. Reaching it sets ok to false and stops, the same way a failed read does. The object count goes up with each accepted next name, inside the same condition as the non-advancing check. Since that test is objects++ >= maxObjects, maxObjects names are accepted and the one after that fails the walk. A limit of zero therefore fails on the first name found in the subtree.

The header needs the new declarations: the private helpers, plus the includes for chrono and netinet/in.h that the AwaitReply signature needs and cstddef for std::size_t. Its comments should describe the filtering and the walk bounds.

Tests should pin down several things. An earlier-id reply sent before the real one is ignored. A packet from another port is ignored. A garbage datagram followed by the valid reply still succeeds. Only junk until the timeout gives false and an empty Reply. A fake agent that keeps advancing ends with false once the lowered object bound or time bound is reached.